When a skin's Options.dat names one picture in several spellings, the loader should judge and decode that file once and share it across every entry. Today this works for Latin letter case, ".\", "x\..\" detours and forward slashes. A Cyrillic name written in upper case in one entry and lower case in another still counts as two different pictures, even though Windows opens the same file for both. Such names should fold the way the file system folds them, so each real file is decoded exactly once. The test for header-only judging should also stop inflating the memory peak it is meant to guard.

The spellings test lists nine names for ONE.BMP: mask entries like "!ONE.BMP!1!0!1" and plain names like ".\one.bmp". It expects SkinPictureDecodes to rise by exactly one and Masks to hold one entry per spelling. So the loader already collapses letter case, dot segments and slash direction for Latin names. It probably lowercases ASCII and normalises the path text itself. That folding stops at ASCII. A Cyrillic name in upper case and the same name in lower case produce two different keys, so the loader reads and decodes the same file twice.

I don't want to extend a hand-written case table to Cyrillic. The names arrive as ANSI-codepage bytes, and folding them correctly depends on the codepage and on the file system's own upcase rules. The sound answer is to let the file system decide which spellings name the same file, and to key the cache on what it reports rather than on my own normalised text. The existing Latin and dot-segment spellings must keep collapsing under that rule. A name that doesn't exist on disk still has to be refused the way it is today, and that path needs a look.

For the test, I add a Cyrillic file next to ONE.BMP with identical picture bytes, plus two mask spellings of it that differ only in case. The expected count becomes two, one for ONE.BMP and one for its Cyrillic twin, with a message saying so. That pins both halves. The two Cyrillic spellings must collapse into one decode. The twin must not collapse into ONE.BMP just because its bytes match, since identity belongs to the file, not the content. The per-entry loop over Masks then checks that every spelling, the Cyrillic ones included, shows the picture.

The header test has its own flaw. It builds a 48 MiB std::string padded with zeros, writes it through SkinOnDisk, and only then clears it. The point of that test is that a picture is judged from its header alone, so reading the whole file would push the memory peak up. But the test itself has already allocated 48 MiB, so the peak is raised before the loader runs, and a whole-file read could hide under it. I write only c.Head through SkinOnDisk. Then I open the file with CreateFileA, move the pointer to 48 MiB with SetFilePointerEx, and call SetEndOfFile, so the file system supplies the zeros and the process never holds them. I assert that both calls succeed and close the handle before reading the skin.

This depends on SkinOnDisk exposing Path for a file inside the skin folder. If it doesn't already, I have to add that. It also depends on the helper writing the Cyrillic name in the same ANSI codepage the loader uses, which I should confirm.